When integer functions are on, squaring, cubing and the power key still give floating-point results, and these can run past the current word size. Add, subtract, multiply and divide already wrap into the word. Powers should wrap into the word the same way a repeated product does, so that integer-mode results stay consistent.

Right now KeySquare calls Square() and KeyCube calls Replace(x * x * x) whatever mode is active, and the binary KeyPower calls std::pow(y, x). In integer mode that means a power escapes the word where a product does not. The other operations go through the Integer* helpers and TwoOperands, so the simplest route is to add a Power op there. It will raise to the power by repeated squaring in uint32_t, so the low bits come out right modulo 2^32, and then Reduce cuts the result down to the word. A negative exponent gives the truncated 1/base^n. That is 0, except that a base of 1 gives 1, a base of -1 gives ±1 depending on parity, and a base of 0 gives NaN. In HandleImmediateOperation I'll read IntegerFunctions() once and send square and cube through a small helper. The helper passes the X label as the base word and 0 as the exponent label, and it labels the result IntegerUnit(0), the same label the binary path uses.

Tests should cover these cases. Squaring a value whose square overflows the word should wrap the same way multiplying it by itself does. Cubing a negative number should keep its sign in the word. A negative exponent on 0 should give NaN, and on -1 it should alternate. Non-integer mode should be unchanged.